The DAT key set starts empty and grows again and again while a large file is analysed. Each growth of the key table rehashes everything, and the list of origins is copied, which slows big runs for nothing. The set should start with about as much room as the file's size suggests, never more than the in-memory key limit allows, so that it seldom grows while it fills.

Today the `ConjuntoDAT` constructor only stores the source, the two key pieces and the limits, and leaves `tabla_` and `origenes_` default-built. Every key from `Prepara` lands in structures that start small and grow as they go. On a large file that means many table resizes, each one rehashing the keys already held, plus repeated reallocation of the origins vector. The file size is known up front through `fuente.Tamano()`, so I can estimate the key count. I take one DAT line in every four lines of about 64 bytes, which is one key per 256 bytes, and cap that at `limites.clavesEnMemoria`, since the set never holds more than that before it spills. By the comment's reckoning the table stays at most about 8 MB. Reserving the vector only sets aside address space, so pages are touched only as keys arrive.

I compute the estimate in a private static helper. It reads the constructor parameters, not members, so member declaration order cannot give it a wrong value. The helper only estimates when `kDesbordable` holds and returns 0 otherwise, which keeps today's start-empty behaviour in that case. A small file gives 0 or a tiny figure, and a huge one hits the cap. A test should confirm that results on small, empty and large inputs match today's.